The saturated add and subtract of packed pixels is slow on machines without AVX2. When wide vectors are not enabled, these operations fall back to the general row blender and work one pixel at a time. On those machines this makes effects that brighten or darken by saturating byte arithmetic noticeably costlier than they should be. Machines without AVX2 should still get a vectorised path, so that these blends run at a comparable per-pixel speed. The per-byte clamping results must stay exactly the same as today.

Today SaturatedRowsMmx checks WideVectorsEnabled() first, and if it is false it returns straight into VectorRows<Op>. That routes through BlendRows with the per-pixel Op. Only the AVX2 branch gets the flattening of padless rows into one long run and the dedicated SaturatedRowAvx2 kernel. The non-AVX2 path therefore pays scalar cost per pixel, although SSE2 already has exactly the operations needed: _mm_adds_epu8 and _mm_subs_epu8 do per-byte unsigned saturation on four packed 32-bit pixels at once. That per-byte unsigned saturation is what AddBytesSaturated and SubtractBytesSaturated compute.

I'll write a 128-bit row kernel templated on kAdd, mirroring the AVX2 one. I'll hoist the flattening above the dispatch so both paths get a single long row when dstSkip and srcSkip are zero and width*height fits in INT32_MAX. Then I'll pick between SaturatedRowAvx2<kAdd> and the new SSE2 kernel, with kAdd derived once from std::is_same_v<Op, Add>. I could instead keep VectorRows and try to make the generic blender vectorise better. But that path goes through BlendRows with a functor, and a direct kernel is simpler and matches how the AVX2 case is already structured.

Inside the kernel I'll peel scalar pixels until dst is 16-byte aligned, so the loads and stores on dst can use the aligned forms. src may have a different alignment, so it is always read with _mm_loadu_si128. The main loop does eight pixels as two independent 128-bit ops to give the CPU some overlap. Then a four-pixel step runs, and a scalar tail finishes the remainder. Several edge cases need care. The head loop is bounded by width, so a row shorter than the alignment gap never reads past its end. A width of zero or one must do nothing wrong. Since dst holds uint32_t, alignment is only ever reached in steps of four bytes. If dst is not 4-byte aligned the head loop just runs to width, which stays correct. Nothing else in the dispatch needs to change. The AVX2 path keeps the same kernel, and the flattening before it was already there.

A test should run both Add and Subtract with wide vectors forced off and compare against the scalar byte functions. It should cover widths around 0, 1, 3, 4, 7, 8, 9 and larger, dst offsets that put the aligned start at each possible position, and src misaligned relative to dst. It should also use padded rows (non-zero skips) alongside unpadded ones, with byte values near 0 and 255 so saturation is actually exercised.